The end-to-end test for the bridge's source mode connects a receiver as soon as the listening port is known and the fake feed socket exists. Receivers are now served only once a feed link is reported up, so this test can race and fail intermittently. It should wait for that readiness first.

Right now SourceServesTheFeedAndRecordsIt waits with WaitUntil until ListeningPort(bridge) returns a port above zero and feedSocket is set. Then it connects the QTcpSocket receiver. The bridge now tracks feed link status. When no feed link has been up for the grace period, it closes receivers until a feed returns. It logs "serving receivers again: feed link up" when it starts serving. The feed socket existing on the test side does not mean the bridge has handled the connected signal yet. A receiver that connects in that window can be closed or left unserved, so the test would be flaky.

There is no hook into the child process, so I am adding a third condition to the same WaitUntil: bridge.Err() must contain that log line. This keeps the single wait and the existing failure message that prints the stderr. The exact text comes from the status change reason. I should check how Change formats it ("serving receivers again: " plus the reason) so the substring matches. The later assertions on receiving the feed and on the recording stay as they are.